When a second result file is read into the spectrum viewer, the plot still shows the previous file's curves, along with its curve title and source caption. This holds even when the true-fluence switch has since gone off or been turned off. The plot should be emptied on every new reading, just as the factor table is, so it never labels one file's curves with another file's name or a source the switch no longer shows. The true-fluence checkbox caption should also fit fully.

Today showDocument swaps in the new document, empties the factor labels and refills the ratio-of-sums boxes. For the plot it only resets plotState_.axesDrawn to false. That makes the next draw redo the axes, but whatever was drawn stays on screen until then. curveTitle_ and sourceCaption_ also keep describing the old drawing. So after reading a file without a companion, the switch turns off while the plot still shows true-fluence curves captioned "true fluence". The same happens when the same file is reread and the switch is then turned off.

Resetting a flag is not enough. I clear the drawing outright on reading, using clearGraph, hideCursor and emptying both strings. I assume clearGraph also covers what the axesDrawn reset did, which still needs a check. A test should read a file, draw true fluence, read another and compare the image with the empty one. It should also check that both captions are empty, that rereading with the switch on leaves the plot empty, that toggling the switch keeps it empty, and that a fresh draw says "counting rule". Separately, I widen trueFluenceCheck_ to its caption.